The Audio CD window's disc-info dialog, opened from its menu, is not checked against the folder recorder in the end-to-end write-and-erase test. The status bar panels are checked, but the dialog could show a wrong free space or disc status and no test would notice. The test should read the dialog's text before and after a write. A blank 80-minute CD-RW should report its full free space. After the tracks are written and the disc is closed, it should report the disc as closed with no free space left.

The test WritesDroppedTracksToTheFolderRecorderAndErasesThem already opens the Audio CD window from the chooser. It checks the status bar panels: "CD-RW", "Blank" and zero sizes at the start, then "Closed" and "0,807 MB" after the write. The disc-info dialog is reached from the mnuCDDiscInfo action and shows a frmDiscInfo modal with a txtInfo plain text edit. The test never opens that dialog, so its report of free space and status is not exercised against the folder recorder.

I am adding a small lambda, discInfo, and I will call it twice, so it lives inside the test. It arms whenModal for frmDiscInfo, grabs the plain text split into lines, and closes the dialog with Escape. Then it triggers the menu action and returns the lines. Checking with contains on whole lines keeps the test independent of the order of the lines and of extra lines I don't care about. That needs the QPlainTextEdit include.

The checks to pin down are these. On the blank disc, "Free space: 702,830 MB", which is the 359,849 sectors of 2048 bytes all free, in the same comma-decimal form the panels use. After the write and close, "Disc status: Closed" and "Free space: 0,000 MB". A closed disc has no writable space even though only 0,807 MB is used, so this is the edge that matters. On failure I stream the joined lines so the actual dialog text is visible. The existing check that no messages were asked stays after these calls, so the dialog must not raise any message box. The erase part follows unchanged.